Every new record the list controller makes is built from scratch with its own copy of the same 19 keys, from first and last name through creation date, usage count and category. In documents with many thousands of records this adds up in memory and makes key lookups slower than needed. New records should cost less memory and look up their fields quickly. They must still start with the same keys in the same order and the same defaults: "First Name" and "Last Name", empty text fields, the current time, a usage count of zero and the chosen category.

Today FilteringArrayController::newObject picks a category, creating a default one through m_categories->addDefault() when none is chosen and categories exist. It then calls Dictionary::create with a literal list of 19 key/value pairs: placeholder names, fourteen empty strings, kCreationDate set from Clock::now(), kUsageCount as int64 zero and kCategoryPtr holding the category. Each call therefore builds a fresh key list for every record. For a list of 100,000 records that means 100,000 identical key lists, and lookups cannot take advantage of a shared layout.

I plan to build one prototype record, once, in a function-local static, and have newObject take a mutableCopy of it. Copies of a dictionary share its list of keys, so every new record reuses one layout. Only two values differ per record: the creation time and the category. The prototype holds placeholders for those, Value::date(0) and int64(0), and newObject overwrites them with setObject right after copying. I prefer this to keeping the literal list and interning the key strings, because sharing the whole key list is what keeps each record small. I still need to confirm that setObject on a key that already exists replaces the value in place and does not detach the copy's key list, or the saving is lost. The placeholder for kCategoryPtr has to be written as FilteringArrayController::kCategoryPtr, because the prototype sits in the anonymous namespace outside the class. The prototype is returned as a const reference so nothing can change it. Static-local initialisation also makes the first build thread-safe.

Edge cases: when no category exists, Value(category) wraps a null reference, as it does now, and addToUsage is still skipped. The key order must stay exactly as it is today, because saved files and views may depend on it. A caller that edits one record must never change the prototype or another record, so the copy has to be deep for values even though the keys are shared.

Tests should check that a new record has the 19 keys in the same order with the same defaults. They should check that kCreationDate is close to the current time and not zero, and that kCategoryPtr is the chosen category, not the int64 placeholder. Editing one new record must leave a second new record untouched. Category usage must still rise by one per record. The separate benchmark of large documents reports peak memory, but it builds its records with Dictionary::create rather than through newObject, so it cannot show the effect.